With newer GCC at higher optimisation, the ANSI parameter read/write builtin's text building, where a short literal is put in front of a temporary string, raises a spurious warning. Warnings-as-errors builds then fail. The builtin's output must stay byte-for-byte the same.

For `Builtin::AnsiWrite`, `Machine::Impl::run` builds "W", the parameter, "=", then the value. For the read case it builds "R" and the parameter. Each string starts as `"literal" + std::to_string(...)` and the result goes to `putText`. The warning probably comes from the compiler's diagnostics (likely -Wrestrict) misreading the inlined insert at the front of a fresh temporary, not from a real fault. The same pattern in the disassembler, the breakpoint listing and the scratch-name code needs the same treatment. I should check other uses of the idiom still compile cleanly. A pragma would hide real warnings, so I will avoid one.

My plan is to start from `std::string("W")` and chain `.append` calls, so nothing is ever prepended. The result is the same text. The parameter is already limited to 0..9999 before this point. The value can be negative, and `std::to_string` writes the minus sign. A test should pin the exact strings: "W12=-3" for a write and "R12" for a read. It should also check that the builtin still leaves 0 on the stack.